Today the meaning of a server reply is worked out inside the mail session's reply handler: which SMTP code counts as accepted, whether an EHLO answer offers LOGIN, what an AUTH LOGIN prompt asks for, and whether a POP3 line is "+OK" or "-ERR". That reading is tangled with the session's flags and socket state. It can only be checked by driving a whole session, and the rules are hard to see. The wanted outcome is for reply interpretation to be a plain, stateless step that can be tested case by case from reply text alone.

Right now clsSendMail::onReply reads each reply and sets the session's flags in the same pass. Next to it sits an anonymous isForeignReply helper, which treats a reply as having no SMTP code when it has some non-blank text and its first three characters are not all digits. The session source pulls in text/Ascii.h and algorithm only for this work. Meanwhile the session header is changing its flags from an enum, mapped to members by a switch, into a small ReplyFlags struct addressed through member pointers. That leaves onReply as the last place where protocol reading and state changes are mixed.

I will move the reading into free functions beside ReplyReader, which already deals with reply framing and replyForLog. Each takes a string_view and returns a small result: a kind, an offersLogin bit and a prompt for SMTP, and Ok, Err or Other for POP3. I prefer this to a private member of clsSendMail because a member would still need a session to test. The foreign check keeps its present rule: blank or empty text is not foreign and falls through to Refused, while "ok" is too short for a code and counts as foreign. A 250 offers login when its lowercased text contains both "auth" and "login" anywhere. For a 334 I take the text after the code, trim it, drop CR and LF, base64-decode it, lowercase it and remove blanks, because servers write both "Username:" and "User Name". I check for username before password, and anything else, including an empty prompt, is Other. The POP3 reading lowercases at most the first three characters, so "+ok" also counts as Ok and an empty line gives Other.

The handler in the session file then has to switch on these results. A Pop3Step enum in its header will probably track which "+OK" is expected; that still needs a look. The tests should pin each SMTP kind, the LOGIN offer with and without LOGIN, the username, blank-username, password and empty prompts, the refusal and empty-line cases, the two foreign cases, and POP3 case-insensitivity plus empty input.